When a dialog opened from inside another dialog ends, and another dialog then opens and ends right away, the keypad goes to the main window. It should go back to the dialog that is still open underneath. Without a window manager, the user otherwise loses control of that dialog.

Today restoreActiveWindow gives the keys back to the window that was active before. If that window is null or no longer visible, it falls back to app->mainWidget(). This happens when one dialog ends and the next opens at once, as with the notice after "Save" in the preview. The fallback is right when only the main window is left. It is wrong when the two dialogs were themselves opened from an outer dialog that is still running. The main window then gets activated even though a modal dialog sits on top of it. The keypad can no longer reach the outer dialog, and nothing else will reactivate it. A better fallback is QApplication::activeModalWidget(), which is the dialog still open on top. I keep the main window as the second choice, used only when no modal widget is left. The final check, that the window is visible and not already active, stays as it is.

The header comment should say the same. For the test, I add data rows to keypadReturnsToTheMainWindow. One row runs two dialogs in a row from the main window and expects the main window to become active. The other row runs the same pair inside an outer dialog and expects the outer dialog to become active. A scope guard should accept each dialog even if a check fails, so that a failing check cannot leave a modal dialog hanging.